The tag-parsing and tag-composing sources and their tests do not match the project's formatter output. Some lines wrap where they would fit in the column limit. Trailing comments are padded to ragged columns. A test's own header sits in a separate include group. Running the formatter would rewrite these files and bury real edits in noise, so they should be brought to its layout now, with no change in behaviour.

These files read like they were laid out by hand or under older formatter settings. Calls such as fillGrid in the test break before "=" even though the whole statement fits on one line. Where a long initialiser does not fit, the formatter wants the break before "=" with the right side on the next line, as with the composed string. In tagcomposer's test, "tags/tagcomposer.h" stands alone above a blank line. The formatter's include sorting wants it merged alphabetically with the other project headers, between inifile and printers. Trailing comments in struct fields and enumerators are aligned to wide columns, while the formatter wants a single space before "//" and alignment only within a consecutive block.

I am only reformatting. I am not changing headers or logic by hand, because declarations and definitions such as composeTag's signature have to end up identical in the header and the source. Nothing about the behaviour changes, so no test needs to change. The existing FillGrid and tag parser tests must still compile and pass. Running the formatter in check mode afterwards should report nothing in these files.